The bulk text paths, writing a run of UTF-16 units and reading a run of units up to a stop character, are slower than they should be on large inputs. They are the hot loops for big files, yet every unit still pays for work that does not change during the run. I want these loops to do less per unit while behaving exactly as now. Output bytes, flush points, consumed positions, character counts, the last character, read-hook points and the per-unit response to a stop request must all stay the same, with or without hooks installed.

Today `PutUnits` and `ReadRun` call `StopRequested()` on every unit. That helper first checks whether `m_stopFlag` is null and only then does a relaxed load. The UTF-16 branch of `ReadRun` is also heavier than it needs to be. Its loop condition is `pos < limit && m_inputFilled - pos >= 2`, and each unit is decoded through `DecodeUtf16At`, which tests `m_inputByteSwap` every time. When the run is copied into `out`, every unit is decoded a second time. On the write side, the UTF-8 branch of `PutUnits` has a separate branch that passes a unit of 0x80 or above to `PutChar` and continues. That does the same thing as the common `PutChar(s[i++])` fallthrough below it, so it is redundant.

The null test is there only because "no hooks" is stored as a null pointer. Caching the pointer in a local and testing it once would be the smallest fix, but the stop flag has to stay a real per-unit load, because another thread can set it mid-run and the docs promise the overrides run wherever `PutChar` would act. I would rather make the pointer never null. The header gets a static flag that is never set, `m_stopFlag` starts out pointing at it, and `SetUnitHooks(nullptr)` points it there again. `StopRequested()` then reduces to a single load. The loops bind a `const std::atomic<bool>&` once and load through it, which the compiler can keep in a register. Anything else that compares `m_stopFlag` with null still needs a look, because after this it never will be null.

For the UTF-16 read, I compute the bound once. The old test `m_inputFilled - pos >= 2` means `pos < m_inputFilled - 1`, so `end` becomes the smaller of `limit` and `m_inputFilled - 1`. If `m_inputFilled` is zero, `end` is zero, which avoids unsigned wraparound. A lone trailing byte therefore still stops the scan exactly as before. I hoist the byte order into a `swapped` local and write the scan as a generic lambda that takes the high-byte offset as a `std::integral_constant`. Each instantiation then has a fixed index pattern and no byte-order branch inside the loop. When not swapped, the offset is 1, giving `buffer[pos] | buffer[pos+1] << 8`. When swapped it is 0, giving `buffer[pos+1] | buffer[pos] << 8`. Both match `DecodeUtf16At`. `units` no longer needs its own counter, because it is just `(pos - start) / 2`.

When the run is appended to `out`, a little-endian host reading unswapped input already holds `char16_t` values in buffer order. That case can be a `std::memcpy`, which needs `<bit>` for `std::endian`. It also avoids any alignment question, since `start` may be odd relative to the buffer. Every other combination keeps the decoding loop. `m_lastChar` is still decoded from `pos - 2`.

In `PutUnits` I drop the redundant UTF-8 branch and let every unit that is not copied directly fall through to the one `PutChar` call. I update the comment so it lists everything that goes that way: multi-byte units, other modes, the armed start rule, capture, and a stop request. The `room` temporaries fold into the `std::min<std::size_t>` calls. The flush thresholds stay as they are, plus 2 and plus 3.

Tests should cover the following. UTF-16 reads of both byte orders should return identical strings, counts and `m_lastChar` through the memcpy path and the decode path. A buffer ending in a single odd byte must not have that byte consumed by the fast scan. A read must stop exactly at `limit` when a hook is due. A stop flag set mid-run must halt both the write and read loops at the same unit as before. Installing hooks and then calling `SetUnitHooks(nullptr)` must leave a storage that never reports a stop. UTF-8 output mixing ASCII with non-ASCII units across a buffer flush must produce the same bytes as before.